Reading a project header currently loads the entire file into memory, whatever its size. A huge or wrong file given as a header is read in full before being rejected. Header reads should refuse oversized files up front, without reading them first, and still report why the read failed.

Right now readProjectHeader calls fileio::ReadWholeFile on the path and reports "cannot read the header" together with fileio::LastErrorReason() when that fails. Nothing caps the size. A real header is small: the empty layout ends at kEmptyHeaderSize, and the texts after it are a few labels plus trigger conditions. So anything far larger is not a header, and reading all of it is wasted memory and time. I'll switch to fileio::ReadFileAtMost from bounded_read.h with a new limit, kMaxHeaderSize of 1 << 16, declared beside the other header offsets. The existing error path stays as it is, so the refusal reason still comes from LastErrorReason.

The same unbounded read happens in copyHeaderWithBlock and in loadLegacyProject, and both should get a cap: the first the same kMaxHeaderSize, the legacy one its own kMaxLegacyHeaderSize. The waveform and dip/swell readers need more than a fixed limit, because their real size follows from their own heads. Tests should check that a file just over the limit is refused with a message and that a normal header, or one of exactly the limit, still decodes.